Several source files each keep their own private copy of the same small blank-handling helpers. One checks whether a string is made only of blanks; others trim trailing blanks or blanks at both ends. They appear under different names: AllBlank, IsBlank, TrimRight, Trim and TrimBlanks. All of them do the same thing, and they can drift apart quietly or behave slightly differently over time. I want one shared, documented place for these string helpers, with every caller using it, and with no change in behaviour. While touching these files, I also want their layout brought in line with the project's formatting style.

This file has its own AllBlank in an anonymous namespace. It returns true when find_first_not_of(' ') finds nothing, so an empty string and an all-space string both count as blank. The only use here is in StatementPrinter, where a blank pending expense type makes the line print directly. The same predicate is copied in the statement layout file as AllBlank and in the configuration reader as IsBlank. Trimming is copied too: TrimRight in the layout file, Trim in the print driver, and TrimBlanks in the currency and codes files. These copies are byte-for-byte equivalent in behaviour. That makes them safe to merge, but it also means a fix to one would not reach the others.

I'm putting them in a small platform module, platform/blanks.h, that offers IsBlank, TrimBlanks and TrimRightBlanks. The names use the platform namespace, which those files already use through platform/env.h. I'm choosing one shared header over keeping a copy in one of the existing files, because the callers span the config, format and driver layers. A shared helper belongs below all of them, not inside any one of them. The semantics must match what the copies do today. Only the space character counts as blank, not tabs or other whitespace. The empty string is blank, and trimming an all-blank string gives an empty string. Widening this to general whitespace would quietly change report output and configuration fallback, so I'm not doing it.

In this file, the edit is small. I include the header, delete AllBlank, and call platform::IsBlank in the printer. The T wrapper, the WithholdingApplies lambda, Seek's signature and a comment's alignment just get reformatted to the project's style without changing what they do. A test for the new module should pin down a few cases. The empty string is blank. A string of spaces is blank. A string with a tab is not blank. Each trim leaves inner spaces alone. TrimRightBlanks keeps leading spaces, and the trims of an all-blank string return an empty string.